zelvo-cli cannot usefully open icon files or programs (.ico, .exe, .dll, .cpl). Today it has no way to pick which image inside one to read, and no way to choose a PhotoCD resolution. Users need to select an icon image by index or by a program's GROUP/ENTRY name, and a PhotoCD resolution. They also need icons decoded with their alpha channel as raw RGBA output.

The usage comment at the top of the CLI source documents decode, rgb, info and apply. It says formats come from the extension table, and it says nothing about icons or PhotoCD. Now that icon and PhotoCD readers exist, the CLI's loading path can open icon sources at a chosen image index and read PhotoCD files at a chosen resolution. Users need to know the spelling. So I am documenting an --image option in the header. With icon sources it takes a 0-based index over all images, or GROUP/ENTRY such as 101/0, and it defaults to image 0. With a .pcd file it takes a resolution from 0 to 2 and works in any mode. I am also adding a usage line for decode --rgba to stdout, which writes raw RGBA8 rows so icons keep their alpha.

The comment has to match the parser. --image with no value is a usage error. A negative index is rejected. A GROUP/ENTRY that doesn't resolve fails with a "no icon image" message. --image on other extensions is a usage error, and a PhotoCD resolution outside 0..2 is rejected. Tests should pin down each of these cases, plus the default of image 0.